The command-line tool's reporting object also answers every comparison-option question: zero skip, match point, details, match length and difference limit. The options parsed from the command line therefore only reach the comparison core by being copied into that reporter and turned into text there. Reporting and options should be separate. The parsed command line should hold the same comparison settings, in the same form the core reads, so any front end can supply options without a reporter. Every flag, including --match-samples and --max-lines, must keep its current range and error message.

Today parseCommandLine fills a flat CliOptions. zeroSkip, matchPoint and details are bools. matchSamples and maxLines are uint32_t, and readNumber writes the parsed value into them after parseWholeNumber parses it and readNumber checks it against the minimum and maximum. The CLI host copies the whole CliOptions and hands the core text through matchLengthText and differenceLimitText, calling std::to_string at that point. The core reads option text, not numbers; the fuzz target passes "x" and expects a ConversionError. I am splitting the host into a reporter that only logs and shows progress, and an option source handed to ComparisonRun. The CLI can then carry one shared comparison-options struct inside CliOptions.

I could keep the numbers as uint32_t and convert them at the boundary. But the shared struct holds matchLength and differenceLimit as strings, because the fuzz target and other front ends supply raw text. So readNumber should still validate exactly as now: reject a missing argument, a non-number, and anything below the minimum or above the maximum. It then stores std::to_string of the parsed value. That hands the core a normal decimal string rather than whatever the user typed. The bounds stay at 1 to 32767 for --match-samples and 1 to 2000 for --max-lines, and the error text in numberArgument stays the same. The boolean flags and their --no- forms just move under options.comparison.

Other places need changing too. The old defaults (true, true, 200, false, 200) leave CliOptions, so I need to check the shared struct starts with equal values. Whatever builds the CLI host with options must now build the reporter with only out and err, and pass the options to ComparisonRun. Tests should check that the range limits for both numeric flags are accepted just inside and rejected just outside, with the existing message. They should also check the stored text is the plain decimal, each toggle sets the nested field, and an empty command line gives the old defaults.